The threading comment on `dispatcher` refers to "opcodes 10, 11 and 12", which tells a reader nothing without a lookup table. It also says nothing about what the other opcodes may touch. The comment should name those opcodes and spell out the contract for every other call, so maintainers can judge what is safe alongside processing.

Today the comment says the dispatcher runs on the host's dispatcher thread and that "the opcodes 10, 11 and 12" arrive only while processing is switched off. Bare numbers force a reader to look up the VST opcode table. The comment also does not say why those three are special or what the remaining opcodes are allowed to do. I want the comment to state the contract outright. Calls come one at a time. effSetSampleRate, effSetBlockSize and effMainsChanged may touch the engines because processing is off. Every other opcode touches only the record, the program name, the stored parameter values, the arrangements or the editor.

This is a documentation-only edit to the virtual declaration, so behaviour does not change. It fits with the rename of kRate to kSampleRateHz in the tests, which also favours self-describing names. I still need to check the implementations to confirm that no other opcode reaches into the engines, or the comment would promise too much. Existing tests already exercise effSetSampleRate, so nothing new needs pinning.